The function that turns transport result codes into this library's public status codes is a switch of bare numbers on both sides: 2009, 1001, 4005 and so on going in, and -1, -3, -99 and so on coming out. Nobody can tell which transport condition a case is about or which documented status it returns without cross-checking two headers by hand. The same raw numbers are also scattered across the neighbouring connection and converter code. I want every code in this mapping, on both sides, expressed by its documented meaning, with behaviour unchanged for every input, including unlisted codes.

Today mapTransportCode switches on raw integers that the transport returns and hands back raw negative integers that our callers treat as public status codes. The inputs fall into two groups: positive 1xxx–5xxx codes and a couple of negative ones (-1, -2). Several inputs collapse onto one output: four codes give -3, two give -1, two give -10. Everything not listed, including 2005, falls to -8. The only documentation is one comment on the still-connecting case and one on the default, so checking a case means looking up both the transport header and our own header.

The cause is simply that the names already exist in the transport header (LQ_CONNECTING, LQ_PORT_IN_USE and the rest) and in our public header (the PJ_* codes), but this file includes neither. I'll include both and write each case in their terms. I could add local constexpr names inside this file instead, which is the style the connection code uses with kCancelled and kDialogFailed. But that is exactly what drifts. Those locals are going away in favour of the public header, and the converter mapping is getting the same treatment. So one shared set of names is the consistent choice.

The risk is purely in the translation: each name must carry the same value as the number it replaces. Grouping must be preserved too. LQ_PORT_IN_USE, LQ_DEVICE_BUSY, LQ_OTHER_LINK_BUSY and LQ_NUMBER_IN_USE must all still map to the port-in-use status, and LQ_BAD_NUMBER and LQ_NOT_REGISTERED must both still give the device-id status. I need to check the headers for the negative inputs -1 and -2 in particular. Their naming is less obvious than the 4-digit codes. If two transport names turned out to share a value, the switch would fail to compile, which is a useful guard. The default keeps its meaning, with the comment now naming LQ_CONNECT_FAILED instead of 2005. The callers in the connection code compare against PJ_STILL_CONNECTING and PJ_CANCELLED, so they probably need to use the same names to stay correct.

A test should be table-driven. It should feed each transport code the switch lists and assert the expected public status. It should also feed LQ_CONNECT_FAILED and a code outside every case and expect the connect-failed status. I'd also pin the numeric values of the public codes this function returns, so a later header edit can't silently change what callers see.